Today, a grid output that holds NaN or an infinity is written out as if it were a normal result. The bad value then spreads silently into later analysis. Writing such a grid should stop the run with error 199, in ASCII, binary double and binary single format alike. The message should name the writer (module and date), the first bad cell by row and column, and the file. Nodata cells and large finite values must still be written normally.

At present, write_grid_file writes whatever the cells hold. A NaN or an infinity from a module lands in the .asc or binary file without any notice, and a downstream reader takes it for a result. I want a check on every written grid that calls fail with 199 before the file can count as output. It uses the writer text from GridWriteContext so the user sees which module and date produced the value, and falls back to "a grid" when that text is empty. I will scan rows 1..nrows and columns 1..ncols with std::isfinite and skip null rows. Only the first bad cell in row order is reported. The statistics pass the writer already makes might seem a natural place for the check, but the netCDF branch has no such pass, so I am probably better off with a small separate scan. It also needs <cmath>.

The test loops NaN, +HUGE_VAL and -HUGE_VAL over the ASCII and both binary formats. It puts the bad value in the fifth entry of a 2-by-3 grid, and expects code 199 with "row 2, column 2 of" followed by tmp.path() + "/a.out". The grid also holds -9999 and 1e300, and a second grid with ±1e300 must write without error, so nodata and large finite values are not mistaken for bad ones.